The installer has no preferences screen. A user cannot pick the target system, change the installer's options or set the download proxy from inside the program. Reading the preference file is also tied into start-up, so the proxy settings never reach the download client. I want a modal preferences screen that edits these settings directly, and a preference read that loads the proxy straight into the download client. The settings should still be saved again at shutdown.

Right now installer_startup calls pref.IO_set(PREF_installer, 0) inline after resetting the state block. The proxy tags have nowhere to go, so the download client's proxy host and port are not filled from the preference file. I'll move that read into its own function, installer_read_prefs. It binds http.proxy_host, http.proxy_port and http.proxy_port_int through pref_bind_proxy before the file is read. Binding beats copying afterwards because the same bindings should carry the values back out when prefs are saved at shutdown. I still need to confirm that the save path goes through them. The read must stay after installer_reset_stg and before normalize_dest_dir, so the saved destination overrides the default and is then normalized.

The screen itself is handle_prefs. It runs modal in sub-window 2 until the shell closes it with Return or a close box. Each pass calls prefs_pass, which draws the widgets in that window's coordinates. The target-system list comes from prefs_os_items, and state block word 1 is 1 + the selected row. A test should pin that mapping, check that an out-of-range word 1 does not break the list, and check that proxy edits reach http directly.